Publishing an Android package depends on a separate `apksigner` program for the v2/v3 whole-file signatures that current Android requires. That program is either shipped in the tools folder or has to be found on the PATH. Each publish also pays a full Java start-up just for this last step, and the editor waits on it.

I want the whole-file signing to run on the Java runtime the app already locates, with modest memory. It should start early enough that its start-up overlaps the build, and the window should stay responsive while it works. Failures should still report the signer's own words.

Today `addApkSignatureSchemes` picks `apkSignerProgram()`: the `apksigner` in `toolsFolder()` if it is executable, otherwise whatever `QStandardPaths` finds, otherwise the bare name. It passes the store and key passwords through two environment variables. It asks for v1, v2 and v3 signing and turns off v4 so no `.idsig` file is left beside the package. It runs everything synchronously through `runCommand` and throws the output when the exit code is not zero. So publishing depends on an outside tool being present. The Java start-up cost also falls right at the end of the build, where nothing else can hide it.

I'll replace this with a small long-lived helper, `TApkSignatureServer`. It launches `javaProgram()` with `-Xmx256m -XX:+UseSerialGC` on `ApkSign.jar` in the tools folder, and passes the keystore, alias and both passwords as options. The passwords go through `TToolCommand::secretOption`, and the process takes `command.environment()`, so they probably travel the way that helper arranges rather than appearing bare. The constructor only starts the process and does not wait.

That lets `TPublish` construct the helper right after `checkDestination()`, so the JVM warms up while the work folder and manifest are prepared. `signStep` then just calls `sign(finished)`, starting a helper first if none exists. I also reset the helper in both the success and the catch path of `PublishApplication` so the child never outlives a publish. A one-shot process per call would be simpler, but it keeps the start-up on the critical path, and that is exactly what I want to move. I keep `addApkSignatureSchemes` as a thin wrapper that builds a helper and signs once, for callers that don't care about overlap.

The protocol is line-based. `sign` first waits for the process to start, and if it never does, throws with the program name and `errorString()`. It reads lines until one equals "ready", then writes "sign <apk>" and reads until "signed". A line containing "Exception", or the process ending with nothing left to read, throws the gathered output. If there is no output, it throws "The v2/v3 signer ended without a word." `readLine` is where responsiveness comes from. On the application's main thread it spins a local `QEventLoop` quit by `readyRead` or `finished`, so the window keeps painting. Off the main thread it falls back to `waitForReadyRead(-1)`. When the process has stopped, it drains what remains into `m_output` before returning empty.

Edge cases to mind: the ready flag is remembered, so a second `sign` on the same helper skips the handshake. `m_output` is cleared before each request so errors only carry the relevant words. An empty line from a still-running process is simply skipped. The destructor closes stdin so the server can exit on its own. It gives it 2000 ms, kills it otherwise, then waits another 1000 ms. The local event loop is reentrant, so I should check that nothing in the UI can start a second publish while one is waiting.

Tests should cover the failure paths as well as success:
- a successful sign of a freshly JAR-signed package with a temporary keystore, checking that the result carries v2/v3 signatures;
- a wrong password, so that the Java exception text comes back in the `TError`;
- a missing Java runtime, which should give the "Cannot run" message rather than a hang;
- destroying a helper that never signed, which should return promptly.